Saving the index window settings currently writes every value to the settings store, including the ones the user never touched. Those values are then frozen at whatever the default was on the day of the save. When a default changes later, such as the peak colour moving to a brighter green, anyone who has ever saved keeps the old value. The write should store only what actually differs from what the store already gives. Untouched settings stay unstored and follow the current defaults, and values the user really changed still persist and read back exactly.

Right now WriteIndexWindowSettings unconditionally writes all fourteen fields. Ints go through a small file-local WriteInt helper and the reals through WriteReal, and the refine flags are turned into 1 or 0. The store therefore ends up holding a full snapshot after any save. ReadIndexWindowSettings falls back to a default only when a key is absent, so once a key is written that default can never reach the user again. That matters now that I am changing the default peakColor from 0x00C800 to 0x00E000. Without this fix, existing users would never see it.

The comparison baseline should be what the store reports now, so I call ReadIndexWindowSettings(store) first, not a default-constructed IndexWindowSettings. That read already folds together stored values and defaults, and probably applies the range handling the tests exercise. If the incoming value equals what a read gives, writing it changes nothing observable, so I skip it. I could compare against defaults instead, but then an explicitly stored value that the user sets back to its default would be skipped while the old stored value remains. The next read would return the wrong thing. Comparing against the current read avoids that, because in that case the value differs from what is stored and gets written. It still gets written explicitly, since nothing here removes keys.

Two local lambdas, one for ints and one for reals, keep each field to one line. With those, the old WriteInt helper has no callers left and goes away. The bools pass straight into the int lambda, so true and false compare and store as 1 and 0, the same encoding ReadFlag expects. The reals are compared with exact inequality. That is fine here because the question is whether the value differs from the one just read. A value read and handed back unchanged compares equal. I still need to check that WriteReal and the read path round-trip cleanly, which the existing "0.25" expectation suggests.

The header comment on WriteIndexWindowSettings currently says it stores every value. It needs to say it stores only values that differ from what the store gives now, whether that is the store's own value or the default.

For the test, the existing round trip must still hold, since reading after writing has to equal what was written. The changed values, such as the 0.25 match radius and ring radius 40, must still appear in the store. I will add an assertion that a field left at its default, refineTilt, is not stored at all. That pins down the new behaviour directly.